When GPS fixes arrive faster than the embedded map page can run its scripts, every marker move, zoom, map-type change and track point is handed to the page at once. The scripts pile up without limit, and the map falls further and further behind live positions. The map should stay current under a flood of fixes. Work that waits for a busy page should stay bounded. Calls whose effect a newer call replaces should be merged so the latest state still arrives in order.

Right now the web engine's runJavaScript hook is fire-and-forget. MapView only holds scripts back until the page loads. In pageLoaded it then sends everything in m_waiting at once. After that, each call goes straight to the page. Nothing tells the caller that the page has run a script, so MapView cannot know whether the page is busy. To keep one call in flight and merge the rest, it needs a completion signal. So I'm giving the hook a done callback, called on the window's thread. The engine-side code must call it from the page's result callback. It must also call it at once when there is no view, or the queue would stall forever.

With that signal, MapView can track in-flight state and a load generation. A reload should reset both, so a callback from a page that has gone away is ignored. Move, zoom and map type are merged as newest-wins, and so are trail replacements. Points gather together. Merging must not cross an arbitrary script, because its order matters. Tests should hold the page busy with a long-running script. They should then check how many calls wait and check the final page state. They should also check that a flood of fixes stays bounded and ends on the latest position.